When the program steps into a module whose source file has gone since the project was opened (deleted, renamed, or replaced by a folder), the source window gets confused. It keeps showing main.c, but it treats the other module as the one on show. It marks that module's PC line inside main.c's text, and a double-click on a main.c line can set a breakpoint at the other module's address.

The window should report the missing file once, keep main.c with its own marks and no PC line, and toggle only main.c's breakpoints.

Two related problems also need fixing:
- "Jump to Code" on a symbol whose file was missing at opening does nothing. It should say which file is missing.
- In the default symbol explorer, a click below the nodes and the window's activation should enable "Add", as a click on a node does.

At present the source view handles a missing file in one way. It asks for the file once, then makes the missing module the shown one all the same, so `ShownModule` changes even though the text on screen is still the old file. Later refreshes in that module ask nothing and set `ActiveLine` from the missing module's line table. The visible result is an arrow at a line number that belongs to Util.c, painted into main.c's text. A double-click on main.c then resolves through the wrong module's lines. In the two-module project, main.c's line 10 is the call at 0x0064, but Util.c's line 10 is 0x008D, so the breakpoint can land at the wrong address.

The root cause is that "module on show" and "module the PC is in" are one piece of state. I want to split them. `ShownModule` should stay with the file actually in the memo, and the PC's module should be tracked on its own, so the view knows whether it already asked about this module. While the PC stays in the missing module, there should be no PC line (`ActiveLineShown()` false) and no further prompt. Once the PC is back in a module that is on show, its arrow returns. A later entry into the missing module asks again, because the file may have come back.

One alternative is to clear the memo or show an empty view for the missing module. I reject that. The user still has main.c in front of them and may want to set breakpoints there while stepping through Util.c. Keeping main.c, with only main.c's marks, preserves that. Double-clicks and `ToggleLine` then always resolve against the module on show.

For "Jump to Code", if Util.c is missing when the project opens, the reader probably makes no module of it. The jump then has nothing to show and silently does nothing. It should report "File Util.c not found." and open no source window, while a symbol of main.c still jumps normally. Separately, the default symbol explorer enables "Add" only on a click on a node. A click on the empty area below the nodes, or bringing the window to the front, leaves "Add" in whatever state the popup's `aboutToShow` left it. Both should enable it, and the selection should stay where it was.

I have to cover three kinds of loss: removal, rename to Util.old, and a directory created in the file's place. The last one matters because an existence check alone would pass a folder, so the read has to fail on a non-regular file. Each case needs its own directory holding a copy of demo.vexo. Between cases the project must be closed and deferred deletes flushed, so the next source window is a fresh one.

The tests go through the main form, as a user would. A helper steps into the program until the PC lies on a line of module 1, and another lists the software breakpoints that are set. A third double-clicks a real point in the memo's viewport. Each case then checks:
- exactly one message mentioning Util.c, main.c still shown with `ShownModule` 0, and no `LineBack::Active` anywhere;
- another step inside module 1 adds no message and shows no arrow;
- a double-click on line 10 sets only 0x0064 and marks line 10 as software;
- stepping back into main brings its arrow back, with still only one message.

Further tests pin the exact jump-to-code message and the "Add" enabling on an empty-area click and on `setActiveSubWindow`. These need the extra Qt includes plus the headers for source lines, the source view and breakpoints.